The raw-log test and the fuzz harness take the 64 KiB limit of RawLog from the class's own public constant. If that number drifts, the checks drift with it and still pass. The checks should state the promised 64 KiB themselves, so they pin what RawLog actually keeps. Then RawLog need not expose that detail only so tests can read it.

Today KeepsTheLastSixtyFourKibibytesAndStopsGrowing reads RawLog::kKeptBytes in four places. It uses it for the capacity bound of 2 × kept + 8192, for the exact log length after the stream, for the comparison against the stream's tail, and for sizing the single chunk of kept + 100 bytes. A check built from the class's own number only proves the class agrees with itself. The test name already promises 64 KiB, so I give the test its own 64 × 1024 as a std::uint32_t. The kept amount can then change only through a visible test edit. I also considered leaving the class constant and adding one assertion that it equals 64 KiB, but writing the number directly is simpler, and it probably lets RawLog stop publishing the constant. Whether anything else still reads that constant needs a look.

The checks themselves stay as they are. The capacity is sampled once the first megabyte has gone in and must equal the final capacity. The log must hold exactly the last 64 KiB. A single receive longer than the kept amount by 100 bytes must leave that chunk's own tail, starting at stream.begin() + 100. Keeping the value as std::uint32_t matches the log length comparison. The fuzz rig's checkCaps and kRawLogCapacity also use the class constant, so they get their own 64 KiB value as well, with a comment saying RawLog keeps the last 64 KiB in twice that.